Once the helper trial decides that helpers are faster, the whole steady stretch runs with them, even if they turn slow partway through. A helper woken from a rest is favoured by the scheduler briefly and then preempted, so it looks quick in the trial and is slow afterwards. The stretch should notice this and go on alone.

Today Decide compares the helpers' trial mean with the lone trial's mean, each taken without the slowest pass, and sets helpersFaster_. In Phase::Steady, Record only counts passes until the next trial is due, at max(SteadyPasses, SteadyPerTrialPass * trialPasses_). Nothing in that stretch checks the helpers again. A helper that rested during the lone trial has run little, so the system favours it when it wakes. It wins the trial and then slows down for hundreds of passes.

I plan to keep the lone trial's mean in aloneMean_ and, while helpersFaster_ is true, collect the helpers' steady passes in watched_. Once these reach both TrialPasses and TrialSeconds, the same bar a trial must clear, I compare their mean without the slowest against aloneMean_. If it is higher, I switch to alone for the rest of the stretch. I do not start a new trial early, because that would only wake the helper and give it fresh favour again. Passes run alone are not recorded. I guard on trial_[0].count > 0 so a trial that had no lone passes never compares against a stale zero. Decide clears watched_. A test should model the waking helper's favour and require that most passes end up alone.